Two test files each carry their own private copy of the helper that stops a spawned program and of the helper that finds its visible windows. The copies already differ: one returns window ids, the other only a count. Tests should share one definition so they cannot drift apart.

Today the test that checks window geometry has its own EndProcess and a VisibleWindowsOf that returns a list of xdotool window ids. The single-instance test has an identical EndProcess and a VisibleWindowsOf that returns an int count. Both shell out to `xdotool search --onlyvisible --pid`. A third test also has its own resident-memory reader. I move EndProcess and the list-returning VisibleWindowsOf into the shared test header, as inline functions next to RunToEnd and the xclip helpers. EndProcess keeps the same steps: terminate, wait 10000 ms, kill if needed, then wait 5000 ms. I keep the list form rather than the count, because the geometry test needs the ids and a count can be taken from the list. An empty xdotool output must give an empty list, not a list holding one empty string.

The single-instance callers then have to change. WaitForWindowOf checks isEmpty(). The test that expects exactly one window compares .size() with 1. The geometry test simply drops its local copies; it probably uses the header already for RunToEnd, but that still needs a check. No new test is needed. The existing single-instance and window tests should still pass unchanged, which shows the shared helpers behave like the old ones.